Exporting a list to Excel fails when no spreadsheet program is available or the desktop opener is missing. The temporary workbook has already been written, but the user gets an export error. Instead, the user should be told where the workbook was saved and be offered to save a copy elsewhere.

Right now exportToSpreadsheet writes the workbook to a temporary path and then hands it off. If a DocumentOpener is given, it calls that; otherwise it tries host.openDocument and, if that returns false, openWithDesktop. The opener returns void, so "no program took it" cannot be reported. If the opener throws (for example "xdg-open: No such file or directory"), the catch block shows "Ошибка экспорта в Microsoft Excel!" and returns nullopt. A file that was written correctly is therefore reported as a failed export.

I'll change DocumentOpener to return bool. A false result or a thrown exception will both mean "not opened". The desktop fallback moves into the host's openDocument, so the core only asks one question. When nothing opens the file, the user is asked whether to save it in another folder. If they agree and pick a target, the file is copied there and the copy becomes the result. If they decline or cancel the dialog, the temporary file is returned. Write failures still return nullopt. Tests should cover the four question cases and check that a successful open produces no question or box.